The demo game reports activations, deactivations, frames and game time when it ends, but nothing about the other traffic the Quorvel service sends through the plugin. When a service pushes camera, video input, viewfinder or tracked object metadata, sends commands, or changes the tracking space, the demo run gives no sign that any of it arrived. We want the demo to show each command as it comes in. At the end it should print the metadata it holds, with each camera's render size, frame rate and field of view, and count commands and tracking space changes. That way a run against a scripted service shows the plugin's results.

Today main binds an activation handler on the Quorvel module, begins play, runs the engine loop until the frame limit or a signal, then reads the frame number and IsActive before Engine.Exit and prints a one-line summary. Only activation state is observed. The module already exposes OnCommandReceived and OnTrackingSpaceChanged, and the received metadata lives in SdkData (VirtualCameras, VideoInputs, Viewfinders, TrackedObjects), so the demo can show all of it without new plugin hooks. The need comes from the scenario-driven service peer that is being added. It makes timed Service_SDK calls on the plugin, and the demo's output is where a test reads what the plugin did with them.

For commands I store each one as a std::string in a vector captured by reference and print it right away with a flush, like the activation handler does. Then the output order matches arrival, and a run killed by SIGTERM still shows what got through. Tracking space changes only need a counter, since the event carries no payload. The metadata dump happens after the loop but before Engine.Exit, because exiting may tear down the module and clear SdkData. The totals print there too.

To format the metadata I write a small template, Identifiers, that joins each record's identifier in brackets. All four record types have an identifier field, which is better than four copies of the same loop. Each virtual camera then gets width by height, framerate and field of view. The field of view is cast to int so the line stays stable and readable instead of std::to_string's six decimals. An empty list prints as "[]", which a test can match just as well as a full one. Commands are converted with TCHAR_TO_UTF8 at the point of capture so the stored text does not depend on the FString's lifetime.

A test should start the service with a scenario that sends a command, updates a camera and tracked objects, and changes the tracking space. It should then check for the command line, the matching end-of-run metadata line with the camera's resolution, rate and fov, and the count line. Against a passive service, the default in the test harness, it should see empty lists and zero counts.